When the picture is zoomed to fit, the fitted copy comes from Qt's smooth scaling and need not match the exact area mean of the bitmap. We want each screen pixel to be the rounded exact mean of the area it covers, at any size.

Today TImage::PaintFitted wraps the picture's bitmap as a QImage and calls scaled with Qt::SmoothTransformation to fitSize_. The comment there assumes Qt averages each screen pixel's whole area, partly covered pixels by their share. That assumption is the weak point: nothing of ours guarantees it, so at a scale that is no power of two the fitted view may drift from the exact mean. The reduced copies via AreaAverage compute the exact mean, but only at power-of-two shifts. So I declare AreaAverageToSize beside AreaAverage. It gives a 32-bit (B, G, R, 255) result whose pixels are the rounded exact mean, with partly covered source pixels weighted by the part inside. It is made in bands on large sources. It throws std::invalid_argument for a width or height outside 1 up to the source's side, and EOutOfMemory when the result cannot be had.

TImage then keeps a venule::TBitmap fitCopy_ instead of a QImage, resets it where fitImage_ was reset, and wraps it when painting. The exact-mean test helper has to lose its Qt dependency so the core tests can use it, and LargestDeviation moves into the GUI test helpers. Tests should cover 8-, 24- and 32-bit sources, sizes with and without common factors, identity and 1x1 targets, and sources big enough that band seams fall inside source rows. Every level must be within half a level of the exact mean. Sizes of zero, negative, or beyond the source must be rejected.